The D3DX mesh object only really answers face and vertex counts, the FVF and DrawSubset. Programs that also query the declaration, vertex size, options, device, attribute table or adjacency get nothing useful back. Those queries should give real answers. The options given at creation should be reported back. Face numbers in picking, adjacency and the attribute table should all count the same way, in attribute-sorted order as D3DX does. The buffer, lock, clone and optimise calls cannot be supported, so they should fail cleanly with D3DERR_INVALIDCALL and leave any output pointers null rather than garbage.

At construction, d3dx_mesh stable-sorts its triangles by attribute into a private copy, sorted_indices_, and records one subset_range per attribute. DrawSubset draws from that copy. geometry_.indices and geometry_.attributes stay in creation order. That split is fine while DrawSubset is the only user. Once I report an attribute table, its FaceStart values count in sorted order. Adjacency, and any picking code that reads geometry through d3dx_mesh_geometry, would count faces in creation order. The same face would then have two numbers.

I could keep both orders and add a remap, but real D3DX hands back an attribute-sorted mesh anyway. So build_subsets will build sorted index and attribute vectors and swap them into geometry_, and the separate copy goes away. DrawSubset keeps drawing one contiguous range, now taken from geometry_.indices. GetNumFaces still reads the size of the attribute vector, which the sort does not change. Because the sort is stable, triangles within a subset keep their creation order, and the header comment needs to say that face numbers follow this order.

GetAttributeTable also needs each subset's vertex span. I will track a minimum and maximum index per range while sorting, starting from UINT32_MAX and 0. Every range is created together with its first triangle, so both bounds are always set before they are read, and VertexCount is last minus first plus one. The size pointer is required and the table pointer is optional, following the usual query-then-fill pattern. The caller must supply room for the full count. GenerateAdjacency rejects a null output and any epsilon that is not finite or is below zero. Writing the check as !(epsilon >= 0) also catches NaN. The actual work goes to d3dx_mesh_adjacency, which I still need to check or write so that it works on the sorted geometry. An allocation failure there becomes E_OUTOFMEMORY.

The geometry lives in plain arrays, not in device buffers, so GetVertexBuffer, the Lock and Unlock calls, cloning, Optimize, the point-rep conversions, UpdateSemantics and SetAttributeTable can only fail. Creating real buffers only to satisfy locks would be a much larger job. A small variadic helper nulls every non-null output pointer and returns D3DERR_INVALIDCALL, so callers never see a stale pointer. GetDevice adds a reference before handing the device out. GetDeclaration and GetNumBytesPerVertex are derived from the FVF via D3DXDeclaratorFromFVF and D3DXGetFVFVertexSize, and both of those need to be available.

GetOptions needs the creation options stored. That means d3dx_create_mesh takes a DWORD options, and every caller has to pass one. d3dx_mesh_geometry should accept an ID3DXBaseMesh* so that code holding only the base interface can reach the geometry. Its dynamic_cast still returns the empty geometry for foreign objects. Both signature changes have to be made in the header too.

Tests should build a mesh with interleaved attributes and check several things: the attribute table's AttribId, FaceStart, FaceCount, VertexStart and VertexCount; that DrawSubset still draws the right triangles; and that face numbers from adjacency line up with the table. They should also check that negative, NaN and infinite epsilons are rejected. Finally, they should check that each unsupported method returns D3DERR_INVALIDCALL and nulls its output, and that GetOptions returns exactly what was passed at creation.